Three X32 settings cannot be reached through the strip commands today: a channel's own delay (switch and time), the low cut's slope, and a send's pan follow. A user can set the low cut's switch and frequency, or a send's tap and pan, but not these. The goal is for "delay on|off", "delay time 10" or just "delay 10", "lowcut slope 12|18|24", and "send … panf on|off" to work where the console has the setting. A strip that lacks the setting should get the usual lacking message that names the setting in plain words.

The parameter table is a set of ladders. A top-level row either names a suffix and a kind directly, or it hands off to a sub-ladder that matches the next word. LowCutRows knows only on/off and freq. SendRows knows tap, pan, on, mute, fade and so on. Nothing in the table matches "delay", and neither ladder has a row for slope or pan follow. Those words fall through unmatched. Each row can carry a `part`, so a strip kind that lacks the feature is turned away. The three features need new StripPart values (Delay, LowCutSlope, PanFollow) and names in kPartNames ("delay", "low cut slope", "pan follow"). X32 channels 1 to 32 list Delay and LowCutSlope, and the X32 input and main parts list PanFollow.

Delay fits the same shape as Automix or LowCut: a "delay" row of Kind::Sub gated on StripPart::Delay, pointing at a small ladder. That ladder has an on/off switch on /delay/on and a "time" row, Linear from 0.3 to 500 ms on /delay/time. It also has a catch-all "*" row with Val::Here, so "delay 10" takes the number in the sub-word position itself. The "*" row has to come last so on/off and time match first. I place the "delay" top row before "compr|comp" in ParameterRows. Whether its position matters against shorter prefixes is worth a look in the matcher.

The slope is not a number to scale. The console takes an index (0, 1, 2), while the user says 12, 18 or 24. Enum looks up a named key table, which suits colours. Here I want a row-local list of word and value pairs. So I add Kind::Choice and a `choices` span on Row holding kLowCutSlopes. In ApplyRow the new case sets the pending address and calls SetWordChoice with those choices, which compares the value word whole. Whole comparison matters because a prefix match on numbers would let "1" or "2" hit the wrong entry. I pass 4 as the word argument to SetWordChoice, but I should check that this is the right word index for the slope value in "lowcut slope 24".

Pan follow is a SwitchO row in SendRows on /panFollow with oddSend set, like pan and tap, because it belongs to a send pair. Its key "panf" comes after "pan" in the table. The matcher has to prefer the longer key, or "panf" must not be swallowed by "pan", and I need to confirm that. ApplyRow already runs oddSend rows through HoldsSendTapOrPan with row.keys as the text for the lacking message. "panf" reads badly there, so I map it to "pan follow" before the call. The row also carries StripPart::PanFollow, so strips without the part are turned away.

The edge cases are a slope word that is not one of 12, 18 or 24, a delay time outside 0.3 to 500, and panf on an even send of a paired console. The even-send case should pass over like pan does.

Tests should pin down the following:
- "delay 10" and "delay time 10" give the same /delay/time value.
- "delay off" writes /delay/on.
- "lowcut slope 18" sends index 1 to /preamp/hpslope.
- "lowcut slope 1" is rejected.
- "send 1 panf on" on an X32 channel addresses the odd send's /panFollow.
- Each feature on a strip that lacks it, such as an aux or an X-Air strip, reports the readable part name.